The loopback redirect listener re-scans the entire buffered request head for the blank line every time more bytes arrive. A client that dribbles the head in a byte at a time makes the total scanning work grow quadratically. Reading the head should cost about the same however the bytes are split.

Right now `LoopbackRedirect::Read` appends up to `kMostHead + 4 - client.head.size()` bytes to `client.head`. Each time, it searches the whole buffer from offset zero for "\r\n\r\n", falling back to "\n\n". A sender that feeds one byte per read event forces a full rescan each time, so work grows with the square of the head size up to `kMostHead`. Capping the size does not help with that, because the cost comes from rescanning.

Any terminator that appears now must include at least one of the new bytes. Before the append, I note the old length minus three, clamped at zero, and start both `indexOf` calls there. The longest terminator has four bytes, so it can start at most three bytes back, and "\n\n" is covered by the same bound. The returned index is still absolute, so the code after the search probably needs no change. A test should feed a head split at every byte boundary, including splits inside "\r\n\r\n", and check that it parses the same as a head sent in one piece.